At start-up, the tree policy accepts only descent formula 17 for numUpdateFormulaeMoveSelector and refuses any non-zero useBitmapNeighborhood. So descent formulas 15 and 16 and the widening of node bitmaps (useBitmapNeighborhood, optionally with localFirst) cannot be run at all. They should start normally from the board-size presets. Settings that still cannot work should keep being refused with the option named: formula 14, and localFirst without widening.

Today MoveSelectorGlobal::configurationError takes a long list of positional ints. It returns "numUpdateFormulaeMoveSelector must be 17 with useNewTrainOneGame" for any other formula, and it rejects a non-zero useBitmapNeighborhood. The start-up test matches this: its refusal list uses formula 16 as the example for numUpdateFormulaeMoveSelector. Formulas 15 and 16 and the widening are now to be supported. The check also needs extra inputs to decide them, such as innerMCGoPlayerStaticV1 for the lock around a choice with widening, and it must ignore nBestSize, which formula 16 does not use. So I am moving the check to a Choices struct filled from the command line, rather than widening the positional signature again.

In this start-up test I add "--9" runs with formula 15, formula 16, and useBitmapNeighborhood 1 with localFirst 100. Each must start cleanly. Widening is refused when innerMCGoPlayerStaticV1 is 0, so the 9x9 preset probably sets a non-zero lock mode; I still need to confirm that. In the refusal table, formula 14 replaces 16 as the refused formula, and I add localFirst 100 alone, which must name localFirst because local-first ordering relies on the node bitmaps of useBitmapNeighborhood. The test has to pin down both sides of each boundary: 15 and 16 accepted and 14 refused, widening plus localFirst accepted, and localFirst alone refused.